The application class still has gaps where the display work needs to plug in. The main loop starts no cursor thread, and each update step leaves shared images nobody holds any more lying around. There is also no way to register memory images with the application's image set, to copy an image for the display, to choose or enable cursors, or to use the clipboard. Now that the display's image type exists, the application needs to offer these services so images, cursors and the main loop can work together, including from threads other than the main one.

Right now the application class holds the raw state for these features, but nothing acts on it. There is the set of memory images under the display lock, the shared-image map keyed by upper-case path and variant, a dirty flag, the cursor-thread running flag, a custom-cursor switch and a cursor-image-changed flag. The main loop marks the cursor thread and shared-image cleanup as not yet built. The new display image registers itself with its display on construction and unregisters on destruction, so the application side needs the matching entry points. I'm declaring them in the class, grouped by the source file that implements each area (cursors, images, clipboard), the same way the main-loop section is already grouped.

Two flags change type. The cursor thread will run detached and read whether the cursor image changed while the main thread sets it, so mCursorImageChanged becomes atomic. mSharedImagesDirty is probably set wherever a shared image is released, which may be the loading thread and not only the main one. CleanSharedImages reads it after every update step, so that flag becomes atomic too. I'm not putting these two flags under the display lock, because the cleanup check runs on every update and should stay cheap. mCustomCursors stays a plain bool.

Shared images also need protection against two threads loading the same key at once. I'm adding a set of keys currently being loaded, kept under the display lock. A second requester can then wait or skip instead of building a duplicate. The same pair type is used as the map key, so lookups match.

A test should pin down several things. Registering and unregistering an image keeps the set consistent. CleanSharedImages deletes only unreferenced images. Two concurrent requests for one key produce a single image. The cursor kind reads back as set. Clipboard text round-trips. The cursor thread should exit once shutdown is requested.